The self-painted controls such as Label and HyperLinker always draw with the stock default GUI font and ignore WM_SETFONT. At a monitor DPI other than 96 they stay at the unscaled font while the rest of the scaled window grows. They should use whatever font they are given, so the laid-out window looks consistent.

The base class for painted parts forwards WM_PAINT and the paint-part message to paint(). It does nothing with WM_SETFONT or WM_GETFONT, and those fall through to WindowBase. Each subclass's paint selects GetStockObject(DEFAULT_GUI_FONT) outright. The main window is starting to lay itself out for the monitor's DPI and hands controls fonts made for that DPI, so these hard-coded selections have to go. A common controls edit or combo box keeps its font itself. These windows are our own class, so the base has to store the font.

I'll keep an HFONT in the base, set it on WM_SETFONT, and invalidate the window only when the redraw flag in LOWORD(lParam) is set. WM_GETFONT returns the stored font, which is null until one is set, just as standard controls report the system font. I'll add a textFont() helper that falls back to the stock GUI font while nothing has been set, so appearance at 96 dpi stays as it is. Label and HyperLinker then select textFont(). The base does not own the font and must not delete it. Tests should check that, before any WM_SETFONT, paint still uses the default font and WM_GETFONT returns null. After a WM_SETFONT, WM_GETFONT should return the same handle and paint should draw with it. A redraw flag of zero should not invalidate the window.